A single-instance lock built on a Windows private namespace sometimes misfires. When a copy starts, it may find the namespace already there and open it instead of making its own. The namespace lives only as long as the process that made it. If that process has just exited, a later copy can no longer open the namespace, finds no lock, and starts alongside a running copy. A copy that only opened the namespace should end up holding a namespace of its own, so that later copies still see the lock.

Right now `acquire()` creates a boundary descriptor and adds the Administrators SID. It then calls `create_namespace`. On `ERROR_ALREADY_EXISTS` it falls back to `open_namespace`, deletes the boundary, and creates the mutex inside the namespace. It treats any namespace it obtains the same way, made or merely opened. The trouble is the opened case. The namespace stops being openable once the process that created it ends. Suppose I opened a namespace that belongs to a copy that has just quit, and I find no mutex in it. I now hold the only live lock, but in a namespace nobody new can open. The next copy then creates a fresh namespace, finds no mutex and runs too.

My fix is a loop of at most two attempts. I record whether `create_namespace` succeeded. If I only opened the namespace and got the mutex without `ERROR_ALREADY_EXISTS`, no live copy holds it. On the first attempt I close the mutex and the namespace and go round again, hoping the stale namespace has gone and I can create my own. On the second attempt I keep whatever I get, so the loop cannot spin forever. If the mutex already exists, another copy holds it, and I return false at once as before. Each iteration builds its own boundary. On a failure of `CreateWellKnownSid` or `add_sid` it deletes the boundary and breaks to the Global fallback, which replaces the old trailing cleanup after the block. A null boundary also breaks to the fallback.

Tests with faked namespace calls should pin down several cases. An opened namespace with a free mutex causes exactly one retry, and on success the lock holds the namespace it created. A held mutex returns false without retrying. On a second open, the lock is kept. A failure in `add_sid` reaches the Global path with the boundary deleted.